The settings code reads integers from stored text, such as loop serials, loop record fields and the disabled output-group mask, through the number helpers meant for image codecs and step routines. Integer parsing should belong with the settings layer, so settings code can use it without reaching into the codec helpers. The parsing results must not change, because they decide the bytes written to the panel.

Right now LoopRecordEncode parses the loop serial with valuetext::ParseHex32 and the field and coverage values with valuetext::ParseDecimal. DisabledOutputGroups does the same for the mask. These are settings concerns, so I am moving ParseDecimal and ParseHex32, together with their hexDigit helper, out of valuetext into a settings-level header in the tamrik namespace. Call sites then use the unqualified names. The valuetext header includes the new header, so code that still includes only valuetext keeps compiling unless it qualifies the names with valuetext::. I will still check the other callers for the valuetext:: qualification.

The behaviour has to stay exactly the same. ParseHex32 skips leading blanks, accepts a sign and an optional 0x prefix, saturates at 0xFFFFFFFF and negates modulo 2^32 on a minus sign. ParseDecimal saturates at the 64-bit range, so "-1" and "4294967295" give the same 32-bit pattern. A test should pin down several things. A serial of 80000000 or above lands unaltered in the record. A zero serial leaves the own-address byte at 0. Text without digits parses to 0. Field values keep only their low 8 bits after the cast. While I am at it, I am also replacing the private readU32/writeU32 copies elsewhere with imagebytes::ReadU32/WriteU32.